When a serial exchange hits line-level problems such as framing, parity or overrun errors, the exchange log says nothing about it. The timing note shows only the time and the latency or "no reply", and the JSON export has no trace of it either. Operators then cannot tell a device fault from a noisy line. Each recorded exchange should capture the port's line error state, show it in the human-readable timing note, and include it in the JSON output.

Right now `ExchangeRecord::of` copies latency, window length and poll count from the `Transaction`, and the error reason when there is a `SerialError`. Nothing comes from the port's line condition. `timingNote` returns either "when, latency X" or "when, no reply", and `toJson` writes fields such as `frame_hex`, `latency_us`, `polls`, `reply_hex` and `settings`. A line error that does not surface as a `SerialError` is therefore invisible. I'll snapshot `port.lineState()` into a new `lineState` member when the record is built. I'm assuming it returns a `QStringList` of error names; the port side and the header's member declaration still need a look or the change. I store it as strings rather than a flag set, so formatting and JSON stay trivial and don't depend on port enums.

In `timingNote` I build the existing timing text first. If `lineState` is empty I return it unchanged, so clean exchanges read exactly as before. Otherwise I append ", line errors: " and the names joined by ", ". In JSON I always write `line_state` as an array, empty when clean, so consumers get a stable schema instead of a key that comes and goes. That needs the `QJsonArray` include. Tests should cover an empty state giving the old note text verbatim, a populated state giving the suffix in both the latency and no-reply forms, and `line_state` appearing as an empty array versus a listed array.